The test HTTP server serves connections strictly one after another. A scripted reply that stays silent or stalls therefore holds up every connection queued behind it, so tests that open concurrent connections (a silent request alongside a normal one, for example) hang or time out. Each connection should be served without waiting on the others. The recorded requests must still come back in the order the connections arrived.

Today `run()` accepts a connection, takes the next queued reply (or marks it routed), then reads the request, records it in `requests_`, picks a routed reply and calls `serve`, all on the accepting thread before it accepts again. A reply that never answers blocks the loop, and the next connection waits in the backlog. The fix is to hand each accepted connection to a thread of its own, kept in a `connections_` vector. The accepting thread still chooses the reply from `queued_` under the mutex, so queued replies go to connections in accept order. A pool or a poll loop would be heavier than a test helper needs.

With threads finishing in any order, pushing requests at the end would scramble `requests()`. So I reserve a slot in `requests_` at accept time, under the lock, and the connection thread later writes into that index. A connection still being read shows up as an empty string until its thread records it, and `lastRequest` shares that behaviour. `stop` must join the accepting thread first, so no new threads get added, then join every connection thread before closing the listener. A test should pin down that a silent reply does not delay a second connection, and that `requests()` stays in arrival order.